The panel preview tool cannot show how the settings panel looks when a control has the keyboard. The panel is also gaining keyboard handling: it takes the keyboard when it opens, Escape hides it, and Enter presses OK. Someone checking the look of focus marks needs to open the preview with a chosen control focused. This matters most when grabbing to a file, so the focus mark can be seen and compared without a display.

Today the preview tool parses --at, --seconds, --grab and --lang. In the grab path it sets the alpha to 255 and saves panel.grab() straight away, and the panel is never shown. Nothing focused appears in the image, so the focus marks I am about to rely on cannot be checked. I'll add a --focus NAME option that takes a widget's object name. In the grab path, when --focus is set, I first call placeAndShow(panel.pos()) so the panel is really shown. That function now puts the keyboard on a default control and activates the window. After that I look up the named child with findChild<QWidget*> and give it focus with Qt::TabFocusReason. That reason matters because styles usually draw the focus rectangle only for keyboard-driven reasons, while a click-type reason would hide it. Then I run processEvents so the focus change and repaint settle before the grab.

If the name matches no child, I skip the focus call quietly, so the grab falls back to whatever placeAndShow picked, probably the sizebar. Without --focus the grab path behaves as it does today, with no show. I'm leaving the timed, non-grab path alone for now. The header comment and the usage line need updating. A test should grab with --focus naming a known control and check that its focus mark appears, then run with a bogus name and check the command still succeeds.